GetProcessFilePath opens and closes a descriptor on /proc on every call just to resolve one process's executable path. If that open fails, a bad descriptor is passed straight on. The lookup should resolve the path directly, and the touched sources should match the project's formatting.

Today GetProcessFilePath formats the pid into a 16-byte buffer and opens /proc as a directory into a UniqueFd. It then calls ExePathAt relative to that descriptor and falls back to an empty string. TakeProcessSnapshot already holds a /proc descriptor while it iterates, so the relative form makes sense there. For a single lookup, though, the extra open is wasted work, and an open failure hands an invalid fd to ExePathAt. I'll format "/proc/<pid>" into a 24-byte buffer, which fits "/proc/" plus the widest uint32_t and the terminator, and pass AT_FDCWD. An absolute name ignores the dirfd, so this probably works if ExePathAt just appends the exe link name to what it is given, but that still needs a look.

The empty-string fallback through value_or stays. A test should pin that the current pid resolves to the running binary's path and that a pid with no /proc entry returns an empty string. Alongside this I'm reflowing long lines, here and in the connection-table tests, to fit the formatter's column limit. In the tests I'm also re-indenting the protected access specifier. None of that changes behaviour.